The averages of all orders are built from the order totals in two places: a helper in the graphical overview and a copy in the list-file fuzz target. If either copy drifts, the comparison chart and the fuzz checks no longer measure the same figures. One shared definition is wanted.

Today cGrafischerUebersicht::vTakeDataAndPresent builds m_average with a file-local averagesOf(cOrderTotals), which copies the six ratios (hectaresPerHour, harvestSpeed, emptyRunMetresPerHectare, the two fuel figures, bunkerLoadsPerHectare) into an OrderFigures. The fuzzListFile target repeats the same six assignments by hand. The order side already has OrderFigures::ofOrder next to the struct, so the natural place for the averages is a sibling static factory on OrderFigures taking cOrderTotals. Leaving the helper in the overview's anonymous namespace would keep the fuzzer unable to reach it. Duplicating it in a test utility would also leave a second copy.

The header gets only a forward declaration of cOrderTotals, so code that includes it does not pull in the totals header. The source file includes ordertotals.h. The overview then calls the factory, and its local helper goes away. The fuzz target does the same. Behaviour should stay identical, so a test only needs to pin down that each of the six fields equals the matching totals accessor, including when there is no area.